Several source files each carry their own private copy of a "trim leading and trailing whitespace" helper, with slightly different names and character sets. This duplication invites drift and makes it unclear which characters get stripped. Consolidate on one shared trimming utility while keeping each caller's current behavior.

AccountState has an anonymous-namespace trimSpacesTabs that strips only spaces and tabs, and markForbidden uses it to normalize a path before checking and inserting into forbiddenPaths. NavItem, the LocalVolume code, the recents store and AppConfig each define near-identical helpers. They differ only in the set of characters they strip: spaces and tabs; " \t\r\n"; or the full " \t\n\r\v\f". I want every file to include base/Text.h and call a single trimmed function that takes an explicit character set.

The key constraint is not changing what each caller strips. Here that means passing a spaces-and-tabs set (kSpacesAndTabs), so a trailing newline or carriage return in rawPath still survives exactly as before. It would be tempting to let everything default to full whitespace, but that would quietly alter markForbidden and roleName. The recents caller relies on the default set, and AppConfig uses kWhitespaceAndNewlines, so I need to confirm those match the old sets. Tests should pin down three things: all-whitespace input yields an empty string, tabs are stripped on both ends, and "\n" is left intact under the spaces-and-tabs set.